The GUI timer and the REAPER idle thread read the meters, the current mode with its settings and the output parameters while the audio thread and the parameter handler are changing them. Nothing guards those reads, so torn values can show. The stress test has to skip real reads under ThreadSanitizer to avoid the noise. A second problem: a mode or tooltips switch made by the host while the editor is closed only appears at the first timer tick after the editor opens. The wanted result is race-free meter and readout refreshes. A pending switch should show from the editor's first frame, and an open window should update its tooltips as soon as they are switched.

Right now OnGUITimer records the GUI thread and applies mModeDisplayDue and mTooltipsDue. It then calls UpdateChannelMeters, UpdateReadouts and WriteOutputParams with no lock held. OnIdleThreadTick calls WriteOutputParams the same way. The audio blocks and the parameter changes already write this data under mMutex, so the readers should take the same mutex. The timer and the idle thread must never stall behind an audio block, so I'll use WDL_MutexTryLock there and not WDL_MutexLock. If the try fails, the due flags stay set and the refresh happens on the next tick. On the idle path, mOutputWriteDue is cleared only when the lock is held. mWriteAutomation is checked inside the lock. The resize reads mGUIScaleX/Y under a short blocking lock, and Resize is then called outside it. DisplayedReadouts reads mType, so it also takes the lock. I'll document in the header that the update functions assume the mutex is held.

The thread registration and the due-flag handling move into a shared ApplyDueDisplay. OnGUIOpen calls it too, which makes a pending switch visible from the first frame. ApplyTooltips has to release the mutex before calling UpdateTooltips on the graphics. The stress test should drop its ThreadSanitizer carve-out. It should run real OnGUITimer refreshes with mGUIOpened set and the meter and readout flags forced on, plus real idle writes, while meter sets are replaced. It should show no bad reads and no reported races.